When the credential store is unavailable, the portal client can fail to save a password and nobody is told. This happens both when the old settings file's password is moved into the store and when a new password is saved. Each refusal should leave a warning in the portal log, and that warning must never contain the password.

The existing PortalSettings tests check what the credential store holds and what ends up in session->PortalSettings. None of them checks what the client logs when the store refuses a write. There are two paths that write a password. makeClient moves the old file's password into the store, and SaveSettings writes the session's PortalPassword. Both probably rely on the store's availability, and when it is false they should warn under the "qs.portal" category with text containing "password not saved". I want a test that pins this down, using the support header's LogCapture.

The test writes an ini file with UserName=ann and Password=old-Pw1. It turns the store off, then opens the capture before makeClient so the warning from the move is caught. It then sets a new password, new-Pw2, and calls SaveSettings. It expects exactly two matching warnings, one per refused write. That count also guards against a single save logging twice. Because both test passwords contain "-Pw", no warning may contain that substring, which keeps secrets out of the log. The client code that emits these warnings probably still needs to be checked or written. A matching vendor-password test in the settings tests follows the same pattern.